The program can now open and save a catalogue as a spreadsheet file (".csv", UTF-8, quoted where needed), but the benchmarks only time the food list file. Nobody can see how fast a large spreadsheet opens or saves, or notice when that path gets slower. I want the benchmarks to open and save the same shuffled catalogues as spreadsheet files, at 100,000 and 1,000,000 foods. Each run should check that what was opened or saved reads back as the same catalogue, as the existing open and save benchmarks do.

Today the benchmark file builds its inputs through cached helpers. catalogueFile gives the shuffled foods as a ".lmk" file, and sortedCatalogueFile gives the same foods in list order. Each helper keeps a static map keyed by count, so a file is made once per size. BM_Open and BM_OpenSorted hand such a file to openBenchmark. BM_Save opens the shuffled catalogue into a TextTableModel, repeatedly writes it with WriteFoodList to "Kopie.lmk" next to the source, then reopens the copy and skips with an error if allRows differs. None of this ever touches the spreadsheet format.

ReadFoodList and WriteFoodList now choose the format from the file name's ending through FoodListFormatOf, and ".csv" counts as a spreadsheet. So the benchmarks need no new reading or writing code: a file whose name ends in ".csv" goes down the spreadsheet path on its own. That decides the approach. I add a csvCatalogueFile helper shaped like the others. It caches per count, names the file "Lebensmittel-<count>.csv" in benchFolder, and makes it by reading the shuffled ".lmk" with ReadFoodList and writing the rows with WriteFoodList. I could write a separate CSV generator, but it might drift from what the program actually saves: BOM, quoting, decimal commas. Producing the file through the program's own save means the benchmark measures the files users get. It also tests the conversion a little, since a bad write would fail the read-back check.

The CSV file holds the same foods in the same order as the shuffled file, so I reuse that file's fingerprint in the CatalogueFile. openBenchmark probably compares what it opened against that fingerprint. I still need to confirm that the fingerprint depends only on the rows and not on the file's bytes. If it did, reusing it would be wrong. BM_OpenCsv then just calls openBenchmark with the CSV file, registered like BM_OpenSorted: milliseconds, real time, process CPU time.

For saving, BM_SaveCsv copies BM_Save but targets "Kopie.csv". It starts from the ".lmk" catalogue as the program would when a user saves an open list under the spreadsheet type. WriteFoodList of model.store() is the only thing in the timed loop. Afterwards the copy is reopened and its allRows compared with the model's, with the same skip message. That pins down the round trip through quoting and UTF-8 for every food, not just the few rows the unit tests use. A field with a semicolon or a quote must come back identical.

I register both new benchmarks only at 100000 and 1000000 instead of Apply(sizes). Those two sizes are where a slower parser or writer shows up, and they keep the added run time bounded. Setup stays outside the measured loops: building the CSV file, and opening the source model for the save. Because the first call to csvCatalogueFile also calls catalogueFile, the ".lmk" file gets built if no earlier benchmark made it.

Last, the header comment describes what the benchmarks read and save, so it should say that the spreadsheet benchmarks do the same with the shuffled foods saved as ".csv", UTF-8 and quoted where needed. The statement that the files live in a temporary folder stays true, since the new files go into benchFolder as well.